The recent-files test expects the wrong tenth entry. After the list is filled and an entry already in it is opened again, the oldest kept file should be /f3, not /f4. The test, including the tenth menu item's text, should check that exact ordering.

RecentFilesKeepTenMostRecentFirst checks that the list has 10 entries, with /f5 first and /f12 second. That ordering suggests the test opens /f1 to /f12 and then reopens /f5. Moving /f5 to the front does not push out another file. The list should then be /f5, /f12 down to /f6, then /f4 and /f3, so the last entry is /f3. The current expectation of /f4 is probably off by one because it forgets that the reopened file frees its old slot. I set both the list check and the tenth menu item's text, "1&0 /f3", to /f3. The RecentFilesFromSection check stays as it is.

The menu rebuild in updateRecentFilesMenu now clears each removed action's object name before deleteLater. Otherwise recentItem, if it looks actions up by name, could find an old action that is still waiting to be deleted. The test also needs the guards and ini-profile headers for its other cases.